In the desktop window, reminders are not really connected to notes. The store is loaded with a placeholder that holds no alarms, so reminders saved in the store's alarms file are not loaded when the window opens. When a note is deleted, its reminder is not removed from the reminder list or from the alarms file. We want the window to load and keep a real reminder list for the note store, so that a note's reminder is present after opening. Deleting that note should then remove the reminder both in memory and on disk, and leave no orphaned alarm behind.

Right now `LoadNoteStore` hands the store a function-local static `CNoAlarms`, a do-nothing alarm service. Whatever the store would do with reminders, such as loading `alarms.db`, linking alarms to notes, or dropping them on delete, goes nowhere. A note's reminder therefore survives its note, at least in the file. The fix is to give the store a real `CAlarmList`. I am keeping it as a process-wide accessor next to `TheDatabase()`, declared in the same header, for two reasons: a test can reach the same instance the store uses, and it follows the lifetime of the existing database singleton. The alternative is to keep the list as a hidden static inside `LoadNoteStore`, the way the stub was. That would work for the store, but nothing outside could inspect or seed it.

The delete test in the editing suite should cover the whole path. Before the window opens, I create a note "C" and keep its id. Then I insert a one-time popup alarm for it a day ahead through the shared list, save, and confirm that the id appears in the UTF-16 `alarms.db`. After `Open()`, `FindAlarm(idC)` must be non-null, which shows that loading links the reminder to its note. Once the sidebar delete confirms "C", the alarm must be gone from the list, and the decoded file must no longer contain the id.

There are edge cases to check. The file check is a substring search on the id, so with small ids another number in the file could in principle match. That is worth a look if ids collide with other fields. The alarm's time comes from the database's `Clock()`, so it stays in the future under whatever clock the fixture uses. I still need to confirm that the store's delete path actually removes and saves through the alarm service. If it doesn't, that part must change as well.